The desired-state file cannot name a firmware version. Today a fleet file sets only the network type, ESSID, channel and access control. Firmware has to be upgraded station by station, outside the desired state. Operators want to give a firmware version, either per station or per model. Stations on another version should then show as drifted, with the upgrade listed first, and apply should bring them there.

DriftOf compares a Desired against the station's StationConfig and, when an access list was read, its AccessState. It fills drift.changes and the compared fields. It knows nothing about firmware. DesiredFields likewise lists only type, essid, channel and the two access fields. The version a station runs is not part of either comparison.

I'll give DriftOf an optional FirmwareState pointer holding the reported version text and the model. I'm not folding firmware into StationConfig because the version comes from the station's identity or a separate firmware query, not from its configuration read. Callers that have no firmware knowledge can pass nullptr and nothing changes for them. The wanted version comes from WantedFirmware: the station's own firmware_version wins, and the model table is the fallback. That is why DesiredFields now needs the model too. Without it, a station covered only by a models entry would never report firmware_version as compared.

Comparison goes through VersionsMatch rather than string equality, so differently formatted texts of the same version count as equal. When a version differs, I set firmwareChanges and add the field. The firmware line goes at the front of drift.changes, because apply upgrades first and then configures.

Both callers that are updated here, apply and the drift report, must build the state and pass it along. Any other DriftOf or DesiredFields callers probably need a look.

Tests should pin down several cases:
- a per-station version overrides the model table
- no model match means no drift
- versions that VersionsMatch accepts as the same are not drift
- the firmware line sits first in changes